The progress line is rebuilt and redrawn after every data frame of a programming run. Today each redraw formats its text with a generic placeholder substitution. This costs more than it needs on a path that runs once per frame. The line should be cheap to build, and its text should stay exactly the same: "Postęp: N% " followed by the bar.

Today Progress builds its text from a literal with two chained arg() calls. Each call scans the string for placeholders and allocates a new string, and this runs after every frame, when the caller replaces the info line. The caller passes FrameCount * 100 / 26, so in normal runs the percent is probably 0 through 100. I will build the text by appending. I reserve room for the prefix plus the bar, add the fixed prefix, and write the percent digits as QChars: a hundreds digit only when the value is at least 100, a tens digit only when it is at least 10, and always the units digit. So 5, 42 and 100 come out the same as arg() gives them.

Anything outside 0 to 100 falls back to QString::number, so a negative or oversized value still prints correctly. Then I append "% " and the bar. The caller's ProgressBar reserve and the QLatin1String change go alongside this. A test should compare the output with the old arg() form at 0, 9, 10, 99 and 100, and at one value out of range.